When the program resumes a running tournament from its journal after a crash or restart, the chips shown beside the clock come back as the defaults rather than the values and colours the director set during play, and the live view for phones stays off even if it was running. The journal should keep the chips and whether the live view was on, so a resumed tournament looks and behaves as it did. Journals written by earlier versions, which lack both, must still resume without complaint, leaving the chips as they are.

Right now toJson writes format, written, writtenAt, settings, levels, entrants, nextPlace and clock, and fromJson reads exactly those keys. The reader's object call takes a list of allowed keys, so I take it that anything else is refused. Neither the chip slots nor the live view's state are in that list. So restoring from a journal cannot bring back the chip values and colours the director changed, or turn the live view back on, and both quietly reset on resume.

I'll add two optional top-level keys, "chips" and "liveView", to the allowed list, and keep the format version where it is. Raising the version would make older journals fail the format check, which reads "must be a whole number from 1 to 1". Making the keys optional lets an old journal resume. On write, liveView is always written. Chips are written only when the contents actually hold some, so an empty list produces no key. On read, a missing liveView means false and a missing chips leaves the list empty. Restore then probably keeps whatever chips the tournament already has instead of wiping them, and that needs a check in TournamentJournal::restore.

Validation goes into a separate readChipsAndLiveView, called after readClock. The chips array goes through reader.array with ChipSet::slotCount as its limit, and then must hold exactly that many entries, because a partial set has no sensible meaning. Each entry is an object with only "value" and "color". The colour is a 32-bit integer from the qint32 minimum up to SettingRanges::largest. I'm unsure why the lower bound is the type's minimum, but it doesn't reject anything a stored colour could be, so it seems the lenient choice. For the value I'll reuse StoredText::problem with chipValueLength, so a journal can't hold a chip the database would refuse. The failure message says the value must be text of at most that many Western European characters. The loop stops at the first failure so that only one problem is reported.

Other places have to change along with this. Journaling needs to save when a chip slot changes, which means connecting to ChipSet::slotChanged. It also needs to record the live view's state: a setter that schedules a save, with save() putting that flag into the captured contents. JournalResume should emit a signal when the restored contents had the live view on, so the application can start it again. TournamentJournal::capture and restore presumably need to fill and apply the chip list, and JournalContents gains a Chip type with value and color, plus equality so round-trip comparisons still work.

Tests should cover the following. A round trip keeps all slotCount chips and liveView true, and restoring into a fresh tournament brings back a changed value and colour. A journal with "chips" and "liveView" stripped out still reads, gives empty chips and a false liveView, and restoring it leaves a chip that was set beforehand unchanged. The table of malformed journals gets rows such as a five-element chips array. At the application level, resuming a journal with liveView on restores the chips to the label beside the clock and starts the live view. Stopping the live view afterwards should write liveView false into the journal.